The RunApplication tests repeat the same setup in every test. Each one checks for a display and skips if there is none, sets KELMIR_HEADLESS, clears the recorded calls and resets the destroyed count. Two of the tests also spell out the same expected call sequence: three begin/frame/end passes followed by shutdown. Adding another test means copying all of this again, and if the copies drift apart the tests can disagree without anyone noticing. I want the shared preparation and the shared expected sequence written once. The tests should check exactly what they check now.

Right now each TEST in the RunApplication suite starts with the same five steps. It calls HaveDisplay and uses GTEST_SKIP when there is no display. It calls setenv("KELMIR_HEADLESS", "1", 1), then g_calls.clear(), then sets g_destroyed = 0. The quit test and the close-window test each build their own local `expected` vector with the same ten entries: "begin", "frame", "end" three times, then "shutdown". The exception test uses the same preamble and then sets g_throw. Only the per-test flags (g_closeWindow, g_throw) and the assertions actually differ from test to test.

A gtest fixture fits this. I'll turn RunApplication into a class derived from ::testing::Test and move the preamble into SetUp. GTEST_SKIP inside SetUp skips the test body too, so tests without a display are still skipped. Keeping the fixture name RunApplication keeps the test names the same, and any filters or reports that use them still work. The other option is a free helper function that each test calls. That still needs one call line per test, and a GTEST_SKIP inside a helper only returns from the helper, not from the test. So the fixture is the correct choice here, not just the neater one. The expected sequence becomes one file-scope constant, kThreePasses, with a comment saying what it means. The comment in the close-window test explains why closing still gives three passes, so I keep it next to that test.

Things to be careful about: the per-test flags stay in the bodies, and each test still sets its flag and then restores it to false. SetUp does not touch g_closeWindow or g_throw. Tests that ran earlier may have left those flags set, and adding that reset would change behaviour, which is not the goal. The close-window test's loop that drains leftover quit messages with PAL::PumpMessages also stays where it is. The file-scope vector is built during dynamic initialization. Nothing in its construction depends on other globals, so initialization order is not a concern. Any other tests in this suite that use plain TEST would clash with the new fixture name and would need to become TEST_F. I should check the rest of the file for that.

No production code changes. The tests themselves are the check: each one must still assert the same call sequence, g_destroyed equal to 1, the null instance and scratch-box checks, and a core start count of 0 where they assert it now. They should pass with a display and be skipped without one.